A grid colour item does not reliably report the colour it was given. When its stored value is not held as a 4-byte integer, GetColor falls back to the automatic colour, so a colour set in code through SetColor can read back as "automatic". Separately, the drop-down palette's "Other…" button ignores the item's setting for whether to open the system colour dialog. The item should return the colour last set on it and should honour that dialog choice. Every new item should also start in a defined state.

Right now CVDRGridColorItem::GetColor reads the colour only from the grid value. If that value is VT_I4 it returns lVal, and otherwise it returns kAutomatic. So whenever the value holds some other variant type, the item forgets what SetColor put there and reports automatic. SetColor calls ReplaceValue(ColorValue(color)) but keeps nothing of its own. I'll keep a copy in m_crValue. SetColor sets it right after ReplaceValue, and GetColor uses it as the fallback when the variant isn't VT_I4. VT_I4 values still come straight from the value, so the grid value stays the main source. The constructor's SetValue(ColorValue(kAutomatic), FALSE) agrees with starting m_crValue at kAutomatic.

ShowDropDown calls bar.EnableOtherButton(m_strOtherLabel) with the label only, so the item's m_bSystemColorDialog choice never reaches the colour bar. I'll pass it as a second argument. That member also needs a defined starting value, so the constructor sets it to FALSE. While I'm in the initializer list I'll order the members the way I expect them to be declared, with m_pColorPopup before m_nPaletteColumns. Otherwise the compiler may warn about initialization order.

One open point is any path that changes the value without going through SetColor, such as a direct SetValue or an in-place edit. It would leave m_crValue stale, so those callers probably need a look. Tests should check that after SetColor with a non-VT_I4 stored value, GetColor returns the set colour and not kAutomatic. A new item should report kAutomatic. The drop-down should show the system dialog only when the flag is set.